SentCancels, the record of cancel requests already sent, now has to serve a cancel-all over a very large pending book that runs in slices across many event-loop passes. Lookups over tens of thousands of entries need to stay cheap and exact. Orders sent after the first lookup, and a list that has been cleared, must still give the right answers.

The cancel-all path is being reworked so that a pass over a big book can be cut into slices, with the loop running between them. Order numbers are also read from text more quickly, because a cancel-all may cover a million rows. That shifts the load onto SentCancels. Each row asks whether its order has already gone out, either by exchange number and own number through Contains, or by number alone through ContainsNumber. With thousands of entries, a plain scan per ask would probably dominate the pass. So I want the lookups indexed. If the index is built lazily on the first ask, a Record made after that ask must still land in it, and Clear must empty it as well as the entries.

The existing test already shows that orders are told apart by both numbers and that Clear leaves the list Empty. I'll add checks that, after Clear, neither Contains nor ContainsNumber still reports an old entry. A new test records 50000 orders and records one of them again, so the size must stay at 50000. It then samples Contains with the right own number and with own + 1. The existing ContainsNumber behaviour must hold. It treats 1000123.9 as found and 999999.0 as not. It must also find an order recorded after the first lookup by number, through both calls. The third argument of Record, which alternates between 1 and 2, has an unclear meaning and is probably the side.